Loading the contact data files does redundant work. Every time a surname, first-name or description file is walked line by line, the whole file is scanned again to find its end-of-file Ctrl-Z and then again to see whether it holds any NUL byte. Each of these files is walked twice, once to count entries and once to store them, so a large file is read from memory several times before any real work happens. Load time should fall on large files. The lines visited, their line numbers and their contents must stay exactly as they are today.

Today `ForEachContentLine` takes raw bytes. On every call it cuts them at the first Ctrl-Z with `UpToEndOfFile`, then runs `find('\0')` over the remaining text to decide between `ContentOf` and `Trimmed` for each line. `ReadSurnames`, `ReadFirstNames` and `ReadDescriptions` each call it twice, directly or through `CFirstNameReader::Read` and `CDescriptionReader::Read`. So every file costs two whole-file prescans per pass, four in total, before any line is split. Line splitting then calls `find('\n')` once per line, which is a library call for what is usually a short line.

I want the prescan done once per file and its result passed to both passes. I'll make a small `CDataFile::Content` that holds the text up to the first Ctrl-Z and a `bNul` flag. Its constructor finds both in a single walk, sixteen bytes at a time under SSE2, with a scalar tail. `ForEachContentLine` and the two reader `Read` templates will take a `const Content&`. The three callers in this file build one `Content` right after `ReadAll` and hand it to both passes.

I'll keep the constructor implicit, so any remaining caller that passes a `string_view` still compiles and behaves as before, only without the sharing. Caching the result inside `CDataFile` itself would also avoid the repeat, but it hides state. A value the caller owns is simpler. While I'm at it, `FindLineEnd` gets the same sixteen-byte LF search inline, and `Trimmed` moves into the header so it can inline.

The edge cases are in the block arithmetic. A NUL only counts if it lies before the first Ctrl-Z. Within a block holding both, I mask the NUL bits with the bits below the lowest Ctrl-Z bit. A Ctrl-Z in the scalar tail must stop the loop, and the tail must pick up where the block loop stopped. `FindLineEnd` must handle a start position inside a block, and must return `text.size()` when no LF follows.

The test should put the byte at every position of a 40-byte text, so it lands inside a block, on a block edge and in the tail. It should check `FindLineEnd` from 0 and from just past the LF. For Ctrl-Z, it checks the cut length and that a NUL before it sets `bNul` while one after it does not. For a NUL with no Ctrl-Z, it checks that the full length is kept and the flag is set.